Running the keypad self-test leaves no trace in the service log. Firmware upgrades, serial and setting changes are all recorded there, but a technician who tests a keypad has nothing afterwards to show that the test ran, whether it passed, or which step went wrong. Every self-test run should add a "Test Keypad" entry: ok or failed, the failure message, and the outcome of each step (LED blink, brightness sweep, key presses, and how the test ended, including when the program is closed mid-test). The CSV export of the log should also show these outcomes.

Form1 already writes every keypad change through logEntry. It fills a settings::ServiceEntry with the action, the status before and after, ok and message taken from the failure text, and the upgrade step when an upgrade fails, then appends it with settings::AppendServiceEntry. The self-test runs in its own self_test window, which button2_Click creates, and when that window finishes nothing goes back to Form1. So the test is never logged. Even if it were, the entry has no place for per-step outcomes. A single message string is fine for a failure, but it says nothing about the steps that passed.

I want self_test to emit a testEnded signal carrying the step results as ordered name/value pairs plus the failure text, empty on success. Form1 connects to it when it builds the window and calls logEntry with "Test Keypad". I'll have self_test report through the signal rather than write the log itself, because Form1 owns logEntry and the log location and can record the status from before the test. I take that status with knownStatus() at the moment the window is created and capture it in the lambda. The after status is std::nullopt, since the test restores the keypad type and brightness and changes nothing lasting. logEntry gains a results parameter that is copied into a new ServiceEntry results field. The settings code then has to write that field into each log line, which still needs a look there.

The step values need care. A full run should record the LED as "blinked", the brightness as "stepped 0 to 9", the keys as the ones pressed (for example "Left, Up"), and the ending as "closed". When a step fails, its value is the same text as the failure message, for example "the keypad did not answer at level 4". Steps after it read "not reached", and keys read "none pressed". When the main window exits while the test is still open, the test still restores the keypad first and logs the ending as "the program ended". A failure in the default code table step is the odd case. The message names it, but the sweep had already finished, so brightness stays "stepped 0 to 9".

The CSV export of the log command needs a results column at the end of the header. It should hold "name: value" pairs joined by "; ", in the order they appear in the log line. The cell is quoted, because key lists contain commas. Older lines without results get an empty cell, so existing rows just gain a trailing field.

For the self-test tests, the full run should check the last log line's action, its "ok" result, and the exact JSON dump of the results. The dump comes out keyed brightness, ended, keys, led, probably because the JSON object sorts its keys. The failed-step loop grows a third expected value. A pair no longer fits, so I'll switch to a small Case struct with behaviour, sent and logged, and check "failed" plus the message joined to the results dump. That covers a refused level 4, a refused code table, a refused level 0, and a failure during the first blink. The exit test checks that the ended value is "the program ended".

On the CLI side, the test appends a hand-written log line with only a time and two results, then checks that the row ends in the quoted "led: blinked; keys: Left, Up" cell and that the row count grows by one.